Two desktop tests each repeat the same steps to start the program with a notes file, connect the instrument, and open a note cell's editor with its text selected. Those steps should live in one place, so that both tests reach the editor the same way and any fix to the steps applies to both.

Today the window-manager test that quits under the save question builds a DesktopSession::Setup with the parameter's simulator options and the file as argument. It starts the session and connects, then double-clicks 200 pixels left of the main window's right edge at its vertical centre to reach a note cell, and presses ctrl+a. The grid-note test that saves with Return and ctrl+s does exactly the same, with a comment explaining that the note column reaches the window's right edge. I am moving this into the shared header that already holds WriteNotesFile and FileBytes. That header now includes DesktopSession.h and returns false when start or connect fails.

This file can then drop its kNoteRecords using-declaration and use the new helper instead. The grid-note file still keeps kNoteRecords. Each caller wraps the call in ASSERT_TRUE, so a failed start or connect still stops the test as it does now. The typing and the checks after the editor opens stay as they are.